The GUI window lets users watch and record live cameras, but it gives them no way to see or replay the sequences already recorded in the output folder. They want to browse those recordings in the window, open one, and play it back in a workspace of its own. Without that, checking footage or bookmarks means leaving the application.

Today MainWindow takes a fixed list of HostWorkspace pointers and builds tabs, a toolbar with record and pre/post actions, and a status bar. Nothing in it knows about recorded sequences. I plan a public method that adds a recordings panel on the left. It takes the output folder, a SequencePlayer to play into, and the index of the workspace the player drives. Opening a sequence should switch to that workspace's tab, so the user sees the first frame at once. I keep the panel in a pointer member with an accessor, and the header only forward-declares RecordingsPanel and SequencePlayer. I add the panel after construction rather than passing it through the constructor, because RunGui builds the playback workspace and player separately, and it should add the panel only when an output folder is set.

The method should do nothing if a panel already exists or the index is out of range. It docks the panel as movable and floatable, not closable. The default size grows so the extra dock fits. A test should write a bookmarked sequence and check the list text. Then it should double-click the entry and confirm that the player opens, delivers a frame, and that CurrentWorkspace becomes the playback index.